The two download notice popups, the "downloading" tip and the SWF-fetch tip strip, live under the downloads page and its `downloads` namespace. Other windows use them too, such as the reader page and the application itself. Move them somewhere shared, matching how they are actually used.

Right now `TuFrmDownTips` and `TuFrmDownSwfTips` sit in client/gui/pages/downloads and are declared in `downloads`. Several places use them that have nothing to do with the downloads page. `TuFrmRead` builds a `TuFrmDownSwfTips` strip, `Application::CreateViews` creates `TuFrmDownTips` and wires the catalog's `downloadQueuedByIcon` to `ShowNotice`, and the application header exposes `downTips()`. So the reader pulls in the downloads page just to reach a small dialog. I want both classes under client/gui/dialogs in a `gui` namespace. I'm keeping the page namespaces as they are, with no forwarding header left behind.

Every include and qualified name has to follow: the reader page, the application header and source, the downloads test (which can take `using gui::...` declarations), and this reader test. In the reader test, `*page->downSwfTips()` must bind to `gui::TuFrmDownSwfTips&`. Build files probably need the new paths too. The tests only need to keep compiling and pass unchanged, for example the strip's `ticking()` check before a paper is fetched.